The test helper TestFont, which measures text with the system message font, manages its font, memory DC and selected-object state by hand in its constructor and destructor. If construction fails partway, the GDI handles leak. The class is also copyable, so a copy would release the same handles twice. The helper should clean up reliably, using the project's existing RAII wrappers for GDI resources, while measuring text exactly as it does now.

Right now TestFont's constructor reads NONCLIENTMETRICSA, creates an HFONT from lfMessageFont, makes a compatible memory DC, selects the font and saves the old object. It then reads the text metrics to get lineHeight. The destructor restores the old object, deletes the DC and deletes the font. All three are raw handle members. Nothing stops an implicit copy, and a copy would delete the same handles twice. The teardown order is also fixed only by the hand-written destructor. I want the platform wrappers to own these handles instead: platform::GdiObject for the font, platform::MemoryDc for the DC, and platform::Selection for the select/restore pair. I still need to check that each one takes ownership and cleans up the way I expect.

Member initialization order is the key point. Members are built in declaration order and destroyed in reverse. So font_ must come before dc_, and dc_ before selected_. Then the selection is undone first, the DC is deleted next, and the font is deleted last, which matches what the destructor does today. Building the font needs several statements, so I'll put that in a static MessageFont helper used in the member initializer. The constructor keeps only the metrics query, and Width calls dc_.get(). Once the wrappers own the handles, the hand-written destructor can go. Tests that use TestFont should produce the same widths and lineHeight as before.